The locale number test is longer than what it checks. It walks a table of accepted strings and a long list of refused ones, many of which exercise the same path. It seeds the target with a separate sentinel and tests the null input on its own. I want it cut down to one case per behaviour. It should still pin down four things: a whole, padded number is accepted; trailing junk, embedded spaces, hex, infinity, overflow and null text are all refused without touching the target; a null target is refused; and AtofC ignores a comma-decimal process locale.

Today the test parses "100", a padded "-12.5" and "1e3" from a table. It then resets the target to 7 and runs nine refusal strings, including "   ", "nan" and "VOID". It checks that 7 survived, and only then tries a null text pointer by itself. Several of these inputs say the same thing twice. The blank string duplicates the empty one, "nan" duplicates "inf", and "VOID" duplicates "12abc". The extra accepted values add nothing that the padded negative value does not already show. The rest of the test suite is being trimmed the same way, so this one should follow.

I'll keep the padded "  -12.5\t" as the single accepted case and let its result serve as the sentinel. Checking that f is still -12.5 after all the refusals proves the target is left alone on failure, without a second magic value. The null text can then join the refusal loop. Because the loop is a braced list of const char*, nullptr has to be cast to const char* for the list type to deduce. The failure message also can't stream a null pointer, so it prints "null" in that case. The null-target call stays separate, since it varies the other argument.

The AtofC checks stay as they are. The two comments merge into one, saying that AtofC reads a point whatever the locale, where a comma-decimal locale is installed. The setlocale save-and-restore block that follows is unchanged.